Several tests that drive dialogs against the simulated audiometer each declare their own copy of the same frame-tee writer. Each one also repeats the same steps to start the simulated device, reset the link globals and open the port. Because the copies are identical, any fix has to be made in every file. The wanted outcome is a single shared version that all of these tests use, with the tests behaving exactly as they do today.

Today this test declares a local TeeWriter in its anonymous namespace. It installs itself through SetFrameWriter, copies every frame into `frames`, forwards the bytes to g_ComPort.WriteComm, and restores the previous writer when it is destroyed. The test body then calls device.Start(), zeroes g_bTxError and g_bRxCheckError, sets g_bDeviceSeen, and opens g_ComPort on device.SlavePath() at 38400. A sibling run test has the same class and the same preamble word for word. The shared frame-recorder header already holds a RecordingFrameWriter and is gaining a TimedFrameRecorder, so a tee variant belongs there too. I will call it TeeFrameRecorder and make it non-copyable, because copying would leave two objects restoring the same writer. The start-and-open sequence will move into a StartAndOpenPort helper in a devsim port support header, and the test will assert on its result.

The behaviour has to stay the same. The recorder must forward to the real port and return WriteComm's result, not pretend to succeed the way the timed recorder does. Its `frames` member keeps the same name and type, so the existing checks compile unchanged. The helper still needs a look to confirm it reports device.LastError() when Start fails, since the old assertion streamed that message. The existing test, which checks that every written frame reaches the device, is the check that nothing changed.